Several engine classes expose public accessors that exist only so tests can inspect internal state. Examples are the current frame and remaining loop count on sources, a sink's write offset and buffer size, and queued command counts. These widen the production API and invite misuse. Tests should keep checking the same state without the engine publishing it.

Today CSxSrcBaseEx publishes CurrentFrame() and LoopsRemaining() as public inline getters over m_current and m_loopsRemaining. Their only callers seem to be tests, such as the PCM loop test and the ADPCM seek test here. I want these off the public surface while the tests keep pinning the same values. I could make them protected and derive test subclasses, but the tests construct the concrete bank and file source types directly, so that would mean wrapping every type. Instead I'll declare a friend, platform::TestProbe<CSxSrcBaseEx>, in a private section. A test-only header then supplies static accessors, qvtest::SourceProbe, that read the members through that friendship. The same pattern probably covers sinks, file sources' UseFile, bank callbacks and the command queue, which other tests now call through probes.

In this file the assertions must stay identical. After three loop passes the loop count is 1, and a seek to 100 lands on frame 64 with 36 frames skipped. I'll check that no non-test caller still uses the removed getters. TotalFrames, LoopStart, LoopEnd and Markers stay public.